The edit corpus tests, and similar helpers, split their folder lists into "bundled" folders and "corpus-only" folders. The corpus-only ones are read only when a corpus directory is configured. That split is guesswork kept by hand. A folder that gains bundled files is still skipped without a corpus, and every caller repeats the same corpusDir check. I want each test to name its folders once, take whatever files exist in the bundled set and the corpus, and fail only if none of the listed folders yield any file.

Today the local `corpus` helper takes two initializer lists. It lists every bundled folder through `test::listTestdata`, and it lists the corpus-only folders only when `test::corpusDir()` is set. The single-folder `listTestdata` already merges the bundled root with the corpus root, sorts the result and removes duplicates. It also reports a failure when a folder has no files, and that check is the real reason for the split. Folders such as metadata/iptc, metadata/xmp and codec/tiff may be empty in the bundled set, so calling them unconditionally would raise ADD_FAILURE on a plain checkout.

The simplest fix for that problem is a multi-folder `listTestdata` that gathers files from each folder in the order given and lets any single folder be empty. It complains only when the whole list produces nothing. With that in place, `corpus` becomes a thin mapping from relative names to `testdataPath`, and it takes one list. EditedFilesLoseNothing and StrippedFilesHoldNoMetadata fold their second list into the first. The same pattern in `cameraFiles` drops its corpusDir branch for metadata/makernote-other.

One thing changes with this. Order used to be bundled folders first and corpus folders after, and that still holds because the old corpus-only folders are appended last. Per-folder results stay sorted, but there is no dedup across folders, which matches how the old code behaved. What a test should pin down: without a corpus, a list that mixes empty and non-empty folders reports no failure. A list made entirely of empty folders reports one failure, and its message names every folder.